All the radio headers sit in one flat radio/ directory. That makes it hard to see which code deals with the host side, the memory image, the records, the cells or the memory map. The aim is to sort these headers into subdirectories by area, rename DisplayText to DottedText, and have every include point to the new locations so the build still works.

This file pulls in ten headers straight from radio/: BankChannelEdits, BankTable, CellEditing, DisplayText, EditMessages, PackedSpace, UsedChannels, indCommands, indDocument and items/ItemGroups. Once the headers move, these paths no longer resolve. Each one has to point into its new group. EditMessages, indCommands and indDocument go to host. BankTable, PackedSpace and the renamed DottedText go to image. BankChannelEdits, CellEditing and items/ItemGroups go to memmap. UsedChannels goes to records. I keep the includes sorted alphabetically by their new full paths, as the rest of the tree does, so the order changes. The common/ includes stay as they are.

This file only changes where it includes from. Anything it uses from the old DisplayText header probably keeps working if only the file was renamed, but I still need to check that against DottedText.h. I should also grep for leftover flat "radio/X.h" includes in other sources and in the test support files. The build system probably also needs updated source lists. The real test here is that everything compiles and the existing tests still pass.